Form controls on the preview pages are defined by hand, one call at a time. Each call carries its own caption string, object name and default value. The signal preview page builds its start and display-over edits and its time-units combo this way, and the potential preview page builds its eight axial-voltage edits the same way. Other pages repeat the same pattern. The result is that captions, names and defaults for persisted controls are spread across many files and can drift out of step. I want these preview-page controls to take their caption, object name, default value and list items from one shared definition, matching how the other pages are being moved over.

Today the preview pages use a local helper, NumberEdit. It takes a parent, a grid, a row, a column and three raw strings: a caption, an object name and a default value. It creates a QLineEdit with that value and object name and caps its width at 90. It then puts a QLabel with the caption in the given column and the edit in the next one. SignalPreviewPage calls it twice. It also builds the "ESBRG_SignalTimeUnits" combo by hand, with items "[us]" and "[ms]" and a "TimeUnits" label. PotentialPreviewPage calls it eight times for Xo, Yo, Zo, Kx, Ky, Kz, Step and Length.

The problem is not a crash. The identity of each control is written as literals at the call site. Those object names matter beyond this file: they are probably used to save and restore state, or for lookup elsewhere. A typo in one place, or a default changed in one page but not in another, would go unnoticed. The other pages in this effort are switching to shared ControlSpec entries in a form namespace, built through FormEdit, FormLabel, FormCombo and FormSpin from ui/FormBuilder.h. This file should follow the same pattern so that every persisted control is described once.

I'll keep NumberEdit, since it still owns the grid placement and the 90-pixel width. I'll change its signature to take a const ControlSpec& in place of the three strings. Inside, FormEdit builds the edit and FormLabel builds the caption. I could call FormEdit directly at each site and drop the helper. But the scan page in another file shows the width is a per-page choice: it sets 100 there, while this helper sets 90. Keeping a thin local wrapper keeps the layout decisions here, and the spec stays a pure description of the control. For the time-units combo, FormCombo plus FormLabel with form::ESBRG_SignalTimeUnits replace the manual construction. The grid positions stay the same: label at column 4, combo at column 5.

The main risk is losing exact strings. Each spec entry must reproduce what the literals give now: "ESB_Signal_StartFrom" with "0", "ESB_Signal_DisplayOver" with "0.01", the AxVoltage defaults of 0 except Kz "1", Step "0.1" and Length "10", and the combo items in the same order. Any saved setting keyed by object name, or keyed by combo index, would quietly break if a spec differed. I need to check that those entries exist in the form namespace with these values and not create duplicates. The buttons, such as BTN_RefreshSignal and BTN_ComputeVoltage, are not form fields. They stay as they are.

The other edits are the new include of ui/FormBuilder.h and the call-site rewrites in both constructors. I also need to confirm that nothing else in this file calls NumberEdit with the old string form. Since the helper sits in a local namespace, the compiler will catch any caller I miss.

A test should build each page and look up every control by object name. It should then assert the text of each edit, the combo's item list and current index, and the caption of the label next to each control. All of these should match the values the literals give now. A broader check that every ControlSpec name is unique across the form namespace would also catch accidental collisions as more pages move over.